Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments on neighbouring lines are not aligned, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The tests should be brought in line with the configured style without changing what they test.

In the data-texture tests, the line that loads the globe picture through `datatest::LoadPicture(datatest::InstalledPath(...))` runs past the limit. The line below it, which loads the fill, is slightly shorter and fits. The colour-difference `EXPECT_LE` in the start-screen test is also too long. In the keyed case, the two trailing comments on the `clearNotKey` and `opaque + partial - key` checks sit at different columns, and clang-format wants them aligned. The other test files also have the opposite problem: statements that were wrapped but now fit on one line. Alongside that, lines in the dialog tests run past the limit, vector initialisers break at the wrong place, and a `platform/help_viewer.h` include is placed among the `game/` headers instead of in sorted order. The cause is probably that the code was formatted with an older or different configuration. I will rerun the project's clang-format rather than fix these lines by hand, because that keeps the result reproducible and matches what later runs will produce.

Nothing is meant to change in behaviour. Every assertion, its threshold and its streamed message such as "row " must stay exactly as it is, and only whitespace, line breaks and include order may move. Moving the include is the one change that is more than whitespace. The headers should not depend on each other's order, but I still need to confirm the dialog tests build afterwards. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.